Times in the answers we read are always taken as Japan's wall clock, even when they name another zone such as "Z" or "-12:00", so a current-weather block from a source reporting in UTC shows the wrong hour. Values the weather cannot have, such as a 1e300 ℃ temperature or humidity above 100 %, are also passed through as observations. Every source should read the instant a time names and drop impossible readings, under one rule.

Today the header offers JapanTimeText and JapanTimeSeconds. JapanTimeSeconds takes only "YYYY-MM-DDTHH:MM", with no seconds, and reads it as Japan's. Anything with seconds, a fraction or a zone is refused unless the caller first cuts it to sixteen characters. Doing that cut silently discards the zone. I'm adding one parser that reads the first sixteen characters through JapanTimeSeconds and then accepts optional ":SS" (up to 60, for a leap second) and a fraction of at least one digit. After that it accepts "Z" or an exact "+HH:MM"/"-HH:MM" within 18 hours, and with no zone it keeps Japan's. Returning seconds since 1970 lets callers convert to Japan's text afterwards. Anything else must fail: lowercase "z", a "+0900" offset without the colon, a one-digit hour, trailing junk, leading spaces.

For plausibility I want one shared table of ranges (temperature −90 to 60, humidity 0 to 100, wind 0 to 120, hourly precipitation 0 to 300). I also want one function that clears any value outside its range or not finite. Otherwise each reader grows its own limits. The check is written as !(v >= low && v <= high) so that NaN is dropped too. The agency reader, the live current block and kept forecasts probably all need to call it. Tests should pin the zone cases and the range bounds, both inclusive, on every path, and the fuzzer should assert that the current block always yields a valid Japan time and only in-range values.